This file keeps its own ASCII case-folding helper and loop for case-insensitive comparison of strings such as scheme names, even though the shared text utilities already provide one. I want the duplicate dropped so case-insensitive matching behaves the same way across the project and lives in one place.

Right now equal_nocase rejects strings of different size. It then walks both views with a private lower() that folds only 'A' through 'Z', and it fails on the first character that differs. The shared header base/text.h offers compare_nocase(a, b, n). I can keep the size check and ask compare_nocase for zero over a.size() characters. That leaves equal_nocase as a thin wrapper, so its callers in this file need no changes. It is better than switching every caller to compare_nocase, because the length-equality rule stays in one spot. lower() then has no other use here, so it goes.

I still need to confirm that compare_nocase folds only ASCII letters and is not locale-dependent. Otherwise inputs with high-bit bytes could compare differently than they do today. Empty strings should still compare equal. A test should cover mixed-case matches such as "HTTP" against "http", a length mismatch where one string is a prefix of the other, and two non-letter characters that differ.